The engine falls short of uvicorn in several ways. It answers its built-in welcome path itself whenever no route claims it. That bypasses the application's middleware (hosts, CORS, authentication) and any custom 404. Whatever the lifespan puts in its state never reaches request scopes. The lifespan always runs, with no way to choose uvicorn's 'auto', 'on' or 'off'. Access lines omit the root path. In uvicorn's log format, server errors are printed twice. Behaviour should match uvicorn so that applications move over unchanged.

Today `run_engine` registers the welcome route whenever the application's own router has no GET route at `kWelcomePath`. That check only asks whether a route matches. It ignores how the application would answer an unmatched path. `scan_application` already works this out: `unmatched_answer_of_its_own` fills `everything_to_app` with a reason whenever the application has a 404 or middleware of its own. But the result is only used to decide whether the route tree can answer, not to gate the welcome page. So an app behind TrustedHost or an auth middleware still gets the engine's welcome reply at that path, and that is wrong.

I will record the finding in `RouteScan` as a `stock_not_found` flag. It is true only when `unmatched_answer_of_its_own` succeeds and leaves `everything_to_app` empty. `scan_application` has two early `return true` exits, one with no route list and one where `collect_routes` already filled the reason. Both must leave the flag false, so it defaults to false. Welcome then requires the flag and no GET route at the path. I prefer this over reading `everything_to_app` directly in `run_engine`. That string is also empty when there is no route list at all, and in that case I cannot claim the app gives the stock 404.

For lifespan, uvicorn hands every scope a shallow copy of the dict the lifespan protocol populated. I create one dict before startup and pass it into `Lifespan::startup`. I also store it, borrowed, in `ScopeSettings::state`, which is safe because the `PyRef` outlives serving in `run_engine`. The scope builder then has to copy it into each scope, and that change lives elsewhere. Startup also gains the mode. Off skips it entirely, so `lifespan` stays empty and shutdown is probably skipped too; I need to check that. On passes true, which presumably makes an unsupported lifespan a failure rather than a quiet fallback; the `Lifespan` implementation has to honour that. `set_lifespan` follows the existing `set_value` pattern. It accepts only the strings "auto", "on" and "off", raises ValueError otherwise, and refuses changes while running. `EngineState` also needs a `lifespan` field and a `LifespanMode` enum. The default is presumably Auto, which I still need to confirm. I drop the separate error log on startup failure, since the raised RuntimeError already carries the message and the caller reports it.

Two smaller uvicorn mismatches get fixed at the same time. First, access lines should show the path the scope sees, which begins with the root path. I pass `engine.root_path` into `Http1Settings`, and `access_line_start` takes it as an extra, separately quoted argument. Second, when logging is installed in the Uvicorn style, the raw "Server error" fprintf duplicates the caller's own error line. I suppress it when `log::installed_style()` reports Uvicorn but keep it for the native style, and still store `serve_error` in both cases.

Edge cases need care. An app with no route list must not get the welcome page. An app that defines its own GET at the welcome path keeps it regardless of the flag. With lifespan off the state dict stays empty but still exists, so scopes always have a state. The `PyDict_New` failure path returns without stopping the loops, which the startup failure path stops. The startup failure path still stops the loops first.

Tests should pin down several things. A FastAPI app with only routes gets the welcome response. The same app with middleware, or with a custom 404 handler, gets its own answer at that path. A value set in lifespan state shows up in request.state, and a mutation in one request does not leak into the next. With "off", startup never runs. An invalid mode raises ValueError with the exact message, and calling the setter while running raises the "Cannot change lifespan" error. Access lines include the root path prefix. In uvicorn style, a bind failure prints its error once.